Many user-facing texts in the Plavora combination module still live outside the shared string table. These include the parts list column headers, the warnings about devices, extras or properties that cannot be applied, the price total, segment and quantity prompts, the tab captions, and the message for a damaged template. Because of this they cannot be looked up or localized like the rest. All of these messages, with their current German wording, should come from the central string table, so the UI has one consistent source for its text and later translation is possible.

MakePlavoraStrings builds a platform::StringTable that maps PlavoraString keys to German text. Today it holds only a small set: Einzelteil, PropertyUnknown, DeviceEmpty, price list errors, PricesMissing, the picture-difference suffixes and SettingsNotSaved. Every other message the combination module shows is not in the table, so those texts cannot be looked up by key. To move them I need to add a table entry for each, with the German wording the users already see.

The new keys cover the parts list headers (article number, description, programme/colour, unit price), the device-not-offered warning with its %s, the three "could not be set / newly set" headings, the total price formatted with %.2f EUR, the clear-segment question with %d, the covered-insert notice, Replace, the price error marker, the two amount checks, the split "Komplett-"/"gerät" label, the remaining-errors notice, "Nur möglich in:", the template-damaged message, and the three tab captions. The tab captions keep their leading and trailing spaces. That padding is probably there to size the tabs, so I keep it exactly as it is. The same care applies to the spacing before "?" and "!" in the prompts, which users currently see.

Entries keep the table's existing style: key, then a narrow string with umlauts written straight in, the same way PriceListMissing and PricesMissing already do it. I am not building a separate table or another lookup path. One table per module is the existing pattern. Where I place each entry inside the initializer makes no difference to lookup. I group the new ones near the top and put OnlyPossibleIn and TemplateDamaged near related messages.

Outside this function, the PlavoraString enum needs all the new enumerators, and each call site that currently builds these messages inline has to switch to a table lookup. I still need to check those call sites. Format specifiers must match the arguments passed at each site: %s for the device name, %d for the segment number, %.2f for the total. A test should confirm that every PlavoraString value has an entry in the table. It should also check a few exact strings, including the padded tab captions and the formatted total, so that a missing key or a changed specifier is caught.